The test tour fixture deletes the skin images, the language module and the background sound with raw DeleteFileA calls. That bypasses the package file layer, which keeps track of the files it creates. Cleanup in tests should go through that file layer so it behaves the way the shell does.

Right now the TestTour constructor calls DeleteFileA on each skin image path, for every slot up to SkinSet::imageCount, and on the language module path. The destructor does the same for the background sound after resetting tour_. The trouble is that the file layer keeps hold of the files it made until they are deleted. A raw Win32 delete skips that bookkeeping, so the layer probably still believes it holds those files, and the test no longer matches what the shell does. I'll switch every call to platform::deleteFile from package/platform_files.h and add a comment saying why. I could instead close the layer's handles by hand before the raw deletes, but that would duplicate the layer's logic inside the test.

In the destructor the background file is already gone when a manager handed it out, so platform::deleteFile has to accept a missing file without throwing. I still need to check that. A test should confirm that the skin images and the language module no longer exist after construction, and that destroying TestTour leaves no background file behind.